On the Sulphur Pits and the Crystal Platforms, an automap card can put another map in the map box: a floor above or below, another road, or the other world. When the hero then steps along his road, his trail and position marker are painted on top of that card's map, not on his own section. They stay there until the road changes or the player zones. A step should end the card's view, as a step in the towers already does. His own section should be shown again with the trail and marker on it, so the map never shows him somewhere he isn't.

Right now SulphurMove checks the move, paints the trail on the Level canvas, calls Prompt, redraws the section only when fl::PitRoad differs from fl::DrawnRoad, and then paints the hero's marker. A card that shows another floor or road leaves DrawnRoad alone, so the step paints straight onto the card's picture, and no redraw happens. The card's view is recorded in MapCardFloor, and 9999 there means the hero's own place is shown. Nothing in this function looks at that value, so the card's map lingers.

My fix adds a check just after the move is accepted. If MapCardFloor is not 9999, I set DrawnRoad to PitRoad, redraw the crystal platform or sulphur pit section, and put MapCardFloor back to 9999, all before any painting. I pull the redraw into a small helper so this check and the existing road-change redraw share it. I guard the redraw with InPitWorld as a precaution. The first step in from a gateway also has MapCardFloor not 9999, but the gateway has already drawn the road, so one more redraw costs nothing. I could fix it only when DrawnRoad is stale, but a card for another floor or the other world may leave DrawnRoad equal to PitRoad, so keying on MapCardFloor is the reliable test. The redraw goes first so that the trail and marker land on the fresh section.

The test should cover both worlds and several cards: another road, a floor up or down, a platform. After a step east it should expect MapCardFloor back at 9999 and the section picture redrawn. It should also expect DrawnRoad to equal PitRoad, a remembered tile painted on the hero's own section, and the trail and marker at their squares. Combat painting over another floor's map is a separate problem and belongs elsewhere.